Double-clicking a "hidden satellite" finding in the problems list only jumps to the hidden TV channel on that satellite. The finding is about the satellite, though, so activating it should bring up the hidden satellite itself, not one of its channels.

Today the problems panel's double-click handler treats every finding the same way and emits findingActivated with the finding's channel and transponder. For a HiddenSatellite finding, that channel is just the hidden TV that led to the finding, so the user lands on a channel rather than on the satellite the finding describes. I am giving that kind its own path. When the session is open, the handler looks up the satellite through the database's channelSatellite and emits a separate hiddenSatelliteActivated signal. Otherwise it keeps the old behaviour. A new signal is better than overloading findingActivated, because the receiver has to do something different, probably revealing or selecting the hidden satellite. That connection in the window still needs wiring and a look.

This breaks the existing list-tools test. It uses the hidden-satellite finding to check that a TV channel activated from the radio view brings back the whole view. I am switching it to the FavoriteUnnamed finding, which points at ZDF, so the test still covers a TV channel activated while the radio view is shown and expects Zdf to be selected. With that, the HiddenTv constant has no use left. A separate test should check what a double-click on a hidden-satellite finding actually produces.